The "Undo STEP"/"Redo STEP" menu captions are built by the same inline lambda in two places, the main form's Edit menu and the texture page's own history menu. Both should come from one shared helper so the wording and format can't drift apart.

Right now updateUndoActions builds a local lambda. It returns langText(key) alone when the operation text is empty, and otherwise appends a space and the operation. It then feeds that the stack's undoText() and redoText() for Undo1 and Redo1. TTexturePage::updateMenu carries an identical lambda for UndoTexture1 and RedoTexture1. The duplication is the only problem. Any change to how a step name joins the translated word, such as the separator or the empty case, would have to be made twice. I'd rather have one free function in the lw namespace beside formatLangText, declared in the header with a short comment.

The behaviour must stay exact. An empty step gives the bare translated text with no trailing space, and a non-empty step gives the text, one space, then the step. Enabling still follows canUndo/canRedo, and that code stays as it is. A small test should check both branches for a known key: the empty step gives exactly langText(key), and "Paint" gives langText(key) plus " Paint".